The single media cache service mixes thumbnails, preview videos and cache-folder handling in one object. It should be split so each concern stands alone. When the app drops to the tray, both in-memory thumbnails and preview video state must still be released, while the files on disk stay.

Right now Program wires AppDelegate::appEnteredBackgroundMode to services.cache() and its releaseMemory slot. That one connection frees every cached picture's memory when the app goes to the tray, as the comment there says. Once the cache is broken into a folder, a thumbnail cache and a preview-video store, services no longer exposes cache(), and no single object holds all that memory anymore.

My plan is to connect the same signal to ThumbnailCache::releaseMemory and to PreviewVideos::releaseMemory, one connection each. I will not route it through some new combined facade, because that would just rebuild the object we are splitting. I also need to swap the include for the two new headers. Each of those releaseMemory slots probably has to be checked: it should only drop memory and must not touch files. A test should confirm that entering background mode empties the memory thumbnails (for example, memoryThumbnail returns null afterward) and that the files in the cache folder remain.